The comment describing the input conversion sits above the tiny `showProgress` helper instead of above `convertInput`, the function it actually describes. Readers are misled about what it documents. The helper itself only forwards to `ScriptProgress` and earns no name. The comment should describe `convertInput`, and behaviour must not change.

Right now the comment "The input conversion: the reader of the exchange format fills the element table, the converters write the KPL script. Returns 0 or a negative result" sits directly above `showProgress`. That is a void one-liner that forwards a percent to `ScriptProgress`. The description plainly fits `convertInput`, which returns an int and drives the conversion. The helper is used in exactly one place, where `convertInput` assigns it to `elementTable().progressDisplay`. I'll move the comment down to `convertInput` and replace the named helper with a captureless lambda at that assignment. Other script files are getting a similar tidy-up at the same time, with duplicated local helpers being dropped.

A captureless lambda converts to a plain function pointer, so if `progressDisplay` is a function pointer rather than a `std::function`, the assignment still compiles. I still need to check that type. I also need to search the file for any other caller of `showProgress` before removing it. Behaviour is identical, so no test needs to change.